PathNormalised splits and rebuilds every path it is given, even though most paths passed to it are already clean. It is called often, so this wasted allocation adds up. Already-clean paths should come back unchanged and cheaply, with the output for every input staying the same.

Today PathNormalised always splits APath on kDelim with Qt::SkipEmptyParts, drops "." and resolves "..", then joins the result, putting back the leading delimiter when the path is absolute. For a path that has no empty, "." or ".." segment, that work should give back the same text. I want a check in front of it that walks the segments as QStringView slices, so nothing is allocated, and returns APath unchanged when every segment passes. A QString copy is implicitly shared, so returning it is cheap. Comparing the rebuilt string to the input would not help, because it still does the split.

The edge cases are all in how segments are scanned. A leading delimiter is skipped. "//" gives an empty segment and falls through to the full path. A trailing delimiter ends the loop without adding a segment, so "/a/..b/c./" counts as clean and comes back as it is. The empty string and "/" never enter the loop. Names that contain dots, like "..b" or "c.", must not be mistaken for "." or "..". The tests should pin down "//" becoming "/", "." becoming empty, "a/." becoming "a", "a/b" staying as it is, and the dotted names staying untouched.